Boot and driver option variables whose names differ only in letter case, such as "boot000a", are read as option 0x000A. Any later attribute update or deletion, though, targets the upper-case name "Boot000A". That can create a stray variable or delete the wrong one. When both spellings exist, the option appears twice. Each option should be written and deleted under the name it was actually read from, and each number should yield one option. Separately, single-option boot mode should follow the boot flow code that actually takes effect, including a non-zero TPM-supplied flow.

Option variables are found by matching each enumerated name against the Boot, Driver and Key patterns through the collation protocol's MetaiMatch. Any spelling whose number parses is passed to ReadOption. ReadOption takes only a prefix length, hard-coded as 4 or 6, derives the number, reads the variable and appends a record keyed by that number alone. The name it was read from is discarded. Later writers rebuild the name with OptionVariableName from the prefix and number, which gives the standard upper-case form. This happens in the attribute write-back and in the code that deletes boot variables, for example the trailing Windows Boot Manager cleanup.

For an option read from "boot000a", that rebuilt name is wrong. Writing attributes either misses the variable entirely (ReadVariable on the standard name returns nothing) or rewrites a different variable. Deleting removes the standard one and leaves the real one in place. If "Boot000A" and "boot000a" both exist, the list gets two records with the same number, and FindOption can only ever return one of them.

My plan is for the record to carry the variable name it came from, so AppendOptionRecord takes the name as well. The writers then use Record.VariableName instead of rebuilding a name. That lets the order-variable code drop its OptionPrefix field, and lets DeleteBootVariable take the record instead of a number. I prefer this to normalising names on read: renaming a firmware-owned or OS-written variable is a write the user never asked for. ReadOption now takes the prefix string itself. Its length comes from StrLen16 rather than magic numbers, and it builds the standard name for comparison.

Conflicts are settled like this. The standard name always wins. A non-standard spelling is skipped if the standard variable exists, which I test with a zero-size GetVariable that expects EFI_BUFFER_TOO_SMALL, or if a record with that number is already in the list. The loser is never read, rewritten or deleted. Some edge cases follow from this. The standard variable wins on existence alone, so a malformed "Boot000A" still shadows a valid "boot000a". Among several non-standard spellings, the first one that parses and is appended wins, because a malformed earlier one never produced a record. ReadFirstBootOrderOption always passes the standard name, so the conflict check lets it straight through to ReadVariable.

SingleOptionMode reads the "BootFlow" variable itself and compares it to kSingleOptionBootFlow. The flow table, however, acts on the code in effect, where a non-zero "TPMBootFlow" takes precedence. So the options loaded here could disagree with what the flow then boots. I want to replace the local read with the shared BootFlowInEffect() from the boot flow code header and compare against kFlowSingleOption. The constant and the TPM precedence rule then live in one place.

The option record type needs a VariableName field with storage sized for kOptionNameChars. Its lifetime should match the record's, and how AppendOptionRecord copies the name still needs a check. Tests should cover these cases:
- With only "boot000a" present, an attribute change must land in "boot000a", and no "Boot000A" may appear.
- Deleting that option must remove "boot000a".
- With both spellings present, the list must hold one record named "Boot000A", and "boot000a" must be left untouched.
- With two non-standard spellings, the first one read must win.
- A non-zero TPMBootFlow equal to the single-option code must trigger single-option mode even when BootFlow differs.